The trailing comments on the string and numeric fields of BoardOptions are padded with one space more than the rest of the struct uses. Because of that the block does not match what the project's formatter produces. Realign those comments so formatting checks pass and the struct looks consistent.

In BoardOptions, the comments after png, dump, baud and frames start one column further right than their longest line needs. The gap_ms line is longer, and its comment sits two spaces after the code. That suggests a formatter that aligns the comments of a consecutive run of trailing comments with two spaces after the longest line in the group. The four lines that run from png to frames form such a group. The longest are the dump and baud lines, which tie. Their comments currently start three spaces after the semicolon, not two. So I remove one space from each of the four lines, which keeps them aligned with each other and with the formatter's spacing.

This change is whitespace only. The default values, the comment text, the field order and the defaulted operator== all stay the same, so no test needs updating. The best check is that running the formatter over the file afterwards leaves it unchanged.